On X11 the root-window wallpaper back-end places a picture that does not match the monitor size at each monitor's top-left corner. A smaller picture sits in the corner with black to its right and below. A larger picture is cropped on the right and bottom only. Every other back-end centres such pictures, so the same wallpaper looks different depending on where it is set. The X11 path should centre unscaled pictures on each monitor in the same way. A smaller picture gets an even black border, and a larger one loses equal parts on both sides.

Right now `DrawInto` walks each monitor. It copies `min(bw, m.width, width - m.x)` columns and the matching number of rows from bitmap row 0, column 0, into the image starting at `m.x, m.y`. Nothing offsets the picture inside the monitor, so it is anchored top-left. That is the whole cause: the copy rectangle is the intersection of picture and monitor at a shared origin.

I compute the offset `dx = (m.width - bw) / 2` and the matching `dy`. A positive offset moves the destination start to `m.x + dx`. A negative offset becomes a source skip, `sx = -dx`, so the left and right crops are equal, with integer division putting any odd pixel on the right. The copy width is the smallest of three values: the bitmap columns left after the skip, the monitor columns left after the offset, and the image width left after `x0`. This keeps a monitor that reaches past the image edge clamped as before. The same logic applies to height. Both the direct 32-bit path and the `XPutPixel` fallback need the new `x0, y0` destination and the `sx, sy` source start. Otherwise the two visual types would disagree. I keep the picture unscaled because a centred picture matches the other back-ends and keeps every pixel exact.

The test on the 640×480 Xvfb root needs two cases. A 40×20 picture should cover exactly 300..339 by 230..249, with black just outside it and at the origin. An 840×480 picture with column 100 painted red should show that red column at x=0 and the base colour at x=1. That pins down both the crop amount and its direction.